While a take is recording there is no way to mark a moment of interest, for example a good passage or a mistake, and find it again later. A keypress during a running, unpaused take should drop a numbered mark at that point, saved with the recording. The status line should briefly show "Mark N" so the user knows the mark was taken. Paused time must not shift the marks' positions.

Right now the controller runs commands like Record, Pause, Stop and StopAll, and Tick updates the meters and the elapsed time. Nothing records a point in time inside a take. The engine owns the writer and the take stream, so it should do the actual marking. It drains what the stream holds so the mark lands on the last captured frame, numbers the marks within the take, and asks the writer to store a label. The controller only gates the command: it acts only in Recording mode with no wait state. While waiting for sound there is no file yet, and while paused on silence nothing is being recorded. A real pause leaves the mode as RecordingPaused, so a mark there is ignored too. A label-file failure goes through Raise like the other failures.

For feedback I'd add a ShownMark to the state and a markShown signal. I'd also keep markShownAt_ and a kMarkShown of 1000 ms, and let Tick clear the mark once that time has passed or recording has stopped. Clearing through the same ShowMark(0) path keeps the signal firing once per change. The status display then shows "Mark N" in place of "Recording", and a pause still shows "Pause". A test should check four things. Marks are ignored while monitoring and while paused. The shown mark clears after ten 100 ms ticks and on Stop. The numbering continues through the take. The label positions leave out paused time.